Processing hint controls becomes very slow when a form has many names, such as tens of thousands. The names arrive in long runs already in name order, and ordering them takes far longer than it should. The resulting hint order must stay exactly the same.

In tZorHintInfo::ProcessControls I order the records with std::sort. The comparator goes by group, then name, then the component's own Name(), and the list index breaks any remaining ties, so the order is total. The input is not random. Names come in long runs that are already in name order, and the pivots of a partitioning sort guess badly on that shape. With 32,767 names it fell back to its heap sort. A merge sort handles runs like this well, so I am switching to std::stable_sort.

Because the comparator never calls two records equal, stability changes nothing about the result. The cost is a buffer of about half the rows while the sort runs. If that buffer cannot be allocated, stable_sort still returns a correct order, just more slowly. I am updating the comment, which currently argues for avoiding a second buffer. tZorRepositioner::ProcessControls has the same run pattern on its PosnRec records and gets the same switch. A test should check that the output order is identical on a large run-ordered list, including duplicate names resolved by the component's Name() and then by index.